Code across the game reaches into the screens manager's named form members, such as the shop, tutorial and message-box forms, directly. Callers should instead fetch a form through one lookup by form number, so that the form members can later be kept and reached uniformly without every caller depending on each field's name.

Right now CShopScreen::StagePage and Update read screens->ShopForm directly. The same pattern appears in FormOrder, FormDepth and FormTakesInput, in the shop flow in CGameShop, in the tutorial code (TutorialForm, ShopForm) and in a test fixture. Every one of these ties the caller to a specific CScreensManager member. I'll add a public const accessor, Form(FormNumber), which indexes a static constexpr table of member pointers ordered by form number. That keeps the existing members and their storage as they are and gives callers one uniform entry point. The alternative of replacing the members with an array would touch loading code too, so I'm leaving that for later.

The accessor returns a const reference to the CSharedPtr, so IsNull checks and Get still work and the null cases keep their behaviour. The form is empty until LoadForms runs. The order of the table must match the form numbers exactly; a test should pin that Form(kShop) is the same object as ShopForm, and do the same for kTutorial and kMsgBox.